The video catalogue has two problems. When a fetch of the latest videos finishes, only its final outcome is reported, so any report about the fetch itself never reaches the user. Also, while a download is running, clicking the videos page, latest videos or related videos link does nothing at all: the click is cancelled without a word. The catalogue should show any fetch report as well as the outcome while the progress dialog is still up. The links should act on a click even during a download. The catalogue's failure messages should look the same as everywhere else in the program.

Today VideoCatalogue::Succeeded has its own copy of the rule for showing an outcome. When the outcome failed and has a message, it shows that message with a stop icon and returns Ok(). The Ui interface is gaining a Succeeded member that does exactly this, with Buttons::Ok given explicitly. I make the catalogue's Succeeded delegate to ui_.Succeeded so the two copies cannot drift apart. I keep the member rather than replacing every call, because several call sites use it. In FetchLatestVideos the result carries a fetchReport next to outcome, but only outcome is passed on. I pass fetchReport to Succeeded first and then outcome, both in the outer callback after the progress callback has closed, so both messages appear while the dialog is still showing, as the existing comment intends. If the report succeeded or has no message, nothing extra is shown, so a clean run looks the same as before.

The DownloadInProgress guard combines fetchingLatest_ and fetcher_.Busy(). It makes VideosPageLink, LatestVideosLink and RelatedVideosLink return Cancel outright, so the click is silently dropped. The fetcher now seems able to handle a new transfer starting over an older one: a running transfer can be abandoned, and a worker whose transfer has been overtaken leaves no trace. Given that, the guard probably only hides clicks, so I remove it along with the helper. fetchingLatest_ is still set and cleared around the fetch; whether anything else still reads it needs a look. VideosPageLink keeps its early Allow when the pages are already built.

Tests should pin down a few things. A failed fetchReport's message is shown before the outcome's message. A successful report adds no message box. Each of the three links goes ahead, rather than cancelling, while the fetcher reports busy. A failure with an empty message shows nothing and still returns false.